The scripted test UI records only a message's prompt and drops its title. So tests cannot check which dialog appeared, for example "Confirm Remove Dark Set" versus "Confirm Reset", or an error. The tests should be able to check that each message carries the right title alongside its wording.

Today ScriptedPlatformUi::showMessage ignores its last parameter, the title. It stores prompt, buttons and icon in messages and pushes the bare prompt onto log. The color-sets test therefore checks only ui.messages.back().prompt for the remove-dark-set confirmation, and a wrong or missing title would pass unnoticed. I want the title kept in each recorded message. I also want it folded into the log as "[title] prompt", so one string comparison covers both parts. The log already serves as the running text record in other tests, so checking it here is simpler than checking two fields.

An empty title presumably means the program's own title. For that case the log should keep the bare prompt, so existing log expectations without a title hold. After the change, log entries for any message that carries a title, such as the error in the main window test, gain a bracketed prefix. I still need to check which calls pass a title of "ERROR" and update those expectations. The reset test should assert the "Confirm Reset" text. The dark-set test should assert the full bracketed string for the remove confirmation.